The save-and-reopen test only reopens the project while that same project is still loaded, so any state left over from the previous boat can hide a broken load. Reopening should start from a different boat, the master, so the check shows the file alone restores the project, values, comments and lights.

Today Sauve_Et_Rouvre records the state in avant, triggers M_Fichier_Sauver, checks that Projet_Modifie is false, and then calls Ouvre on Chemin_Projet(e, e.Nom_Projet) while that very project is still in memory. The comparisons of e.P(n) against avant.P(n) for n from 1 to 300, skipping Valeur_De_Travail entries, can then pass even if loading leaves some fields untouched, because they already hold the right values. That makes the round trip weaker than it looks.

I want to open the master file, dossier + "/tov0.mas", in between, so every field the test compares is overwritten by another boat first. The path has to be computed before that, because once the master is loaded e.Nom_Projet probably names the master and no longer the saved project. The existing comparisons stay as they are, and they now pin down that a fresh load restores everything by itself.